Each window that tells the user something decides on its own where its message box goes. The report window and the lookup window each have their own copy of the rule. It should be on its owner while the window is visible, otherwise on the active window. The report's message interface lives in the report module and has no error entry. I want one shared message service with information, warning and error, so every window picks its box's owner the same way.

Today ReportWindowForm implements the reports module's own MessageDialogs. Its Information and Warning call win32::MessageDlg with an Owner() helper. That helper returns the form window's handle when it exists and is visible, else GetActiveWindow(). SearchWindowView repeats almost the same rule in ShowInformation and ShowError. ShowError also calls Refresh() first, so the window behind the box shows what the failure left. The rule lives in two places, and the two interfaces differ.

The platform now has ui::MessageDialogs with Information, Warning and Error, and win32::WindowMessages implements it. WindowMessages takes a function that returns the window's handle and an optional hook that runs before an error box. I could keep a per-form override and call shared helpers from it. Inheriting privately from WindowMessages is simpler: the form hands itself to the TF_RMapeamentoCamaraResfriamentoV6 constructor, which now takes ui::MessageDialogs&.

The base has to be constructed before TF_RMapeamentoCamaraResfriamentoV6, which keeps a reference to it. So I list it first among the bases. Its lambda calls Window(), which goes through view(). The lambda only runs when a message is shown, never during construction, so the order is fine. Window() may be null, and the lambda returns null then.

The reports header drops its MessageDialogs, and the lookup view and the timing tool move over too. Tests should pin down that a box goes to the form window only while it is visible and otherwise to the active window. The report form gives no before-error hook.